In the storage window, the big total figure and the small caption beside it do not line up. The caption shows either "前回値" while a measurement runs or the change since last time, such as "+5.0 GB". Today the caption floats at a different height from the bottom of the total's digits. The gap is easiest to see with Japanese text, because a fallback font changes how high the line sits. The caption should rest on the same baseline as the total in both states, and neither label should be cut shorter than it needs.

The total and its note sit in one horizontal layout, each added with Qt::AlignBottom, so their widget boxes share a bottom edge. Each QLabel then places its text inside its own box, with its own descent and line height. The total's font is far larger than the caption's. So lining up the boxes' bottoms does not line up their baselines. The caption ends up sitting on its descent rather than on the total's baseline. Japanese text makes this worse: the glyphs come from a fallback font, which can raise the line's ascent past what the label's own font metrics say.

QFontMetrics of the label's font cannot give the real ascent in that case. So I plan to lay each label's text out with QTextLayout and read the first line's ascent. I'll fall back to font metrics when no valid line comes back, for example when the text is empty. Then I top-align both labels, in the layout and in their own alignment. The label with the shorter ascent gets a top contents margin equal to the rounded difference, and the other gets zero. I compute this after every refresh that sets the note's text, since the ascent changes between "前回値" and "+5.0 GB". Margins are clamped at zero so one label never gets pulled upward. I choose margins rather than a fixed offset or a grid, because margins count toward sizeHint, so the layout stays honest about height.

The test should build the window with a new measurement of 605 GB. First it asserts that the total's pixel size is more than twice the note's, since otherwise the check would prove little. In the measuring state it checks the note shows "前回値". After the desktop settles it checks "605 GB" and "+5.0 GB". In each state it compares baselines within 0.5 px. The helper computes a baseline independently from QTextLayout, the label's contents rect less its margin, and its vertical alignment, mapped into the view. Finally it asserts each label's height is at least its sizeHint, so the added margin never clips text.

Rounding the drop to whole pixels leaves up to half a pixel of error, which matches the tolerance.